Edits made in the scene sliders widget do not go through the configuration document. Moving a channel slider, changing a step's rise, last or fall time, or ticking "infinite" writes bytes straight into the controller's raw config image. Other editors, such as the program table and the special scene, are moving to tracked edits. Until the sliders widget does the same, its changes skip whatever the document does with edits, probably change tracking, undo and notifying other views. Every change made here should become a proper, attributable edit of the configuration.

Today sCh takes a writable pointer from kelvo->configImage(), compares the current level, and calls setLevel on it directly. chgdRiseTime, chgdLastTime, chgdFallTime and chgdInfinite each call setStepTime on that same pointer. The neighbouring code is now built around kelvo->document().edit(...), which takes an edit descriptor and a callback that receives the image. The program table delegate and gui_class already use it, and program_conf_widget::image() now returns a const pointer. This widget still mutates the buffer behind the document's back. Its writes are probably invisible to anything listening on the document.

For the level I keep the read through configImage(), since the equality check only reads. The write goes inside document().edit with a SceneLevel descriptor carrying page, step, channel ch - 1 and this as the source. The early return when the value is unchanged stays, so no empty edits are recorded. The four time handlers share one shape, so I add a storeTime helper that wraps setStepTime in a StepTime edit with channel -1. The same helper serves the chgdInfinite path, which writes LastInfinite or the real time. I pass the field as an int and cast it to TimeField.

Passing this as the source probably lets the document tell this widget not to echo its own change back to the sliders. I should check that. Tests should pin down three things: a slider move produces exactly one SceneLevel edit with the right page, step and channel; a repeated identical value produces none; each time control produces a StepTime edit with the expected value, including the infinite marker.